The buffer tests and the terminal tests each build their own identical text snapshot of a stored BufferLine. Keeping the two in sync by hand invites drift, where the format changes in one place but not the other. One shared way to describe a stored line's state is wanted, so both suites compare lines the same way.

Right now bufferState in the buffer tests and screenImage in the terminal tests each loop over the lines. For every line they build the same string: dataSize, a " wrapped" marker, the renderMode number, an " images" marker, the extent, and then the raw bytes of fillCharacter followed by the CharData payload. The two copies match today, but nothing keeps them that way. If a stored field is added later and only one copy gets it, the two suites would quietly check different things.

I'll move this formatting into a shared test-support header under tests/support, next to the PrintedState header that already lives there. It goes in the calvero::testing namespace, and both loops call it per row. The headers around each snapshot stay local, since they differ: the sizes in one, the margins and image counts in the other. The output has to stay byte-for-byte the same, including the raw CharData appends, so existing expectations still hold. The test build target probably needs the new file added too.